On high-DPI monitors, swatch outlines and the red frame that marks the selected palette window stay one pixel wide. Everything around them is scaled, so at 150% or 200% the outlines look thin and the selection mark is hard to see. At those scales it no longer matches the window's margin. Outlines and selection frames should grow with the DPI scale, just as sizes and corner radii already do, and should stay inside the shapes they outline.

Today the Canvas frame calls take no width. The GDI FrameRect calls ::FrameRect once, which draws a single-pixel border. FrameRoundRect selects a one-pixel PS_SOLID pen with a null brush and calls RoundRect. Neither knows the DPI, so the outline in PaintSwatch and the selection frame in MarkPalette are always one physical pixel. The fix is to pass a width through the interface. Callers compute it with Scaled(1, dpi): the swatch look stores it, and MarkPalette takes it from the slot's dpi so it matches the margin. The recording test canvas must accept the new argument and keep it in its DrawOp so tests can check it.

For plain rectangles, GDI's FrameRect has no width, so I frame repeatedly and shrink the rect by one pixel with InflateRect each time. That keeps the border inside the rect, which the interface comment now promises. I treat widths below 1 as 1 through std::max, and I stop early once the rect collapses, so a tiny rect with a wide border does not draw degenerate frames.

For rounded rectangles, a wide PS_SOLID pen would straddle the edge and spill outside the shape onto the key-coloured area. PS_INSIDEFRAME keeps it inside. I still use the plain one-pixel pen when the width is 1 or less, so output at 100% stays as it is now. Tests should check that the recorded width follows the DPI scale for both the swatch outline and the selection frame.